When something fails while the app is handling a UI event, such as a button click, menu action or dialog, the failure is not caught in one place. It can take the whole program down with no report to the user. Such errors should be caught and reported in one central place, the same way in the real app and in the window tests.

Right now `runApplication` builds a plain `QApplication` and runs its event loop. The window-test factory in the test support file does the same through `makeApplication`. Anything thrown inside a slot or event handler therefore unwinds through Qt's event dispatch. Qt does not support that, so the likely result is an abort. Wrapping `app.exec()` in a try/catch looks tempting but does not help, because the exception has already crossed Qt frames by then. I'd rather use an application subclass, declared in the error-handler header, that probably catches errors at the dispatch point and routes them to the user. Since it is still a `QApplication`, the static calls that follow (application name, display name, quit-on-last-window-closed) keep working unchanged.

The test factory has to build the same subclass so window tests see the same failure handling as the shipped program. A test should raise a failure from a slot inside a window and check that it is reported rather than aborting the test binary. While I'm in this file, I'm also expanding the one-line accessors like `mainForm` and the termination-flag functions into normal bodies. Their behaviour does not change.